When the passage screen moves to the next or previous exercise, the first paint of every fragment label renders its picture from scratch. That makes the switch visibly slow. The pictures for the neighbouring exercises should be ready before the switch, built in idle moments and without delaying clicks.

Today FragmentLabel renders and caches its picture only inside paintEvent. The first paint of an unseen look is the expensive one: it fills a pixmap with the label's background, draws the text, and inserts the result into the FragmentCache. To warm the cache ahead of time, I pull that logic into a private picture() helper that returns the kept pixmap or renders one. A pixmap the cache refuses is rendered into a caller-owned buffer instead. The conditions go into paintsFromPicture(). On top of these I add a public prepare(), which does the rendering without painting, and isPrepared(). Hidden labels work too, because the key depends on their box, font and colours, and all of those are already set.

The screen has to call these. It queues the fragments of the next and previous exercises and recolours them black first, because a red look left from an earlier visit would cache the wrong key. It works through the queue on a zero-interval single-shot timer, in slices short enough to leave clicks responsive. A resize restarts the queue. Stopping the timers clears it. Tests should check which neighbours end up prepared at the first exercise, a middle one and across a level change, and that mirrored labels, which paint themselves, are left out.